Several of the pager test sources are hand-wrapped in ways the project's code formatter disagrees with. This shows up in the data-driven rows, in the test bench setup and in some long expressions. Running the formatter over the tests therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these test files laid out exactly as the formatter would lay them out, so a format pass over them is a no-op. No test data, expectations or behaviour may change. Every row must still feed the same values to the same columns.

The pager check tests build their data tables with long chains of `<<` after `QTest::newRow`, and these were wrapped by hand. In `alarms_data` some rows break after the reading, some after the threshold `QVariant`, and some put the expected message alone on a continuation line aligned under the first `<<`. `quarterHourPeriods_data` mixes single-line rows with rows whose second `QDateTime` hangs under the first. The `PagerChecks checks{...}` member in `Bench` opens `PagerCheckWiring` on its own deeply indented line, with the two lambdas nested under it. None of this is wrong, but it isn't what the formatter emits. Probably the formatter's configuration changed, or these files were never run through it.

The cause is only layout. The formatter prefers breaking right after the `newRow(...)` call and indenting the value chain one level when a row doesn't fit. It keeps a row on one line when it fits within the column limit. Sometimes it breaks the chain before a string operand and aligns it under the first `<<`. For the braced initializer it keeps `config, readings, clock,` together and lets the first lambda start on the `PagerCheckWiring{` line. I'm not going to argue with each of these choices. The goal is that rerunning the formatter produces no change, and that only holds if I accept its output as it is.

I could hand-tune the rows into a tidier columnar shape and fence them with format-off markers. That would keep the tables readable, but it brings the inconsistency back and adds markers that every later edit has to respect. I could also narrow the formatter config just for tests. Both are more work and less predictable than letting the tool own the layout. So I run the formatter over the test sources as they are. Sibling test files, such as the template expansion, modem pager and page text tests, get the same treatment, so the whole test tree is consistent in one go.

The risk in a mechanical reformat is changing meaning by accident, so I check the spots where layout and semantics meet. Adjacent string literals that the formatter splits onto separate lines still concatenate to the same bytes. In particular, `"41\xb0" "F"` and `"a\x1b" "b\x7f" "c"` must stay as separate literals, because merging them would let the hex escape swallow the following letter. In every data row, the number and order of `<<` operands must still match the `addColumn` declarations. For example, the "barometer above high" row keeps `QVariant(" 30.00 ")` with its surrounding spaces. The two lambdas passed to `PagerCheckWiring` keep the same bodies: recording the template path and returning the "cannot open" report for the failing template, and appending the sent page with `clock.now()`.

In the other files, moving `&&` to the end of the line and pulling the `Line` constructor's initializer up are also pure whitespace. I still want to check the continuation indentation there to make sure the parentheses group the same way.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing data-driven tests run with the same row names and the same pass results as before. A second formatter pass over the touched files should leave them byte-identical. If the build has a format check, it should now pass on these test sources.